The UI level from the command line (/qf, /qr, /qb+, /qb, /qb-, /qn+, /qn, /quiet, /passive) is passed around as a plain integer. The header says only this unit compares levels, but nothing enforces that. Callers and tests hold bare numbers such as 4 or 7, and any code can compare or store them freely. I want the level to be a distinct type that the compiler keeps apart from integers. Callers should have to go through the named groups. The numbers written to the setup log and the switches passed on to MSIEXEC must stay exactly as they are.

Today the header declares an unscoped enum, UiLevel, with the enumerators kUiNone through kUiQuiet. Every function uses plain int instead. UiLevelOfOption and UiLevelOfCommandLine return int, and ShowsNoBoxes, IsSilentUiLevel, InstallsEngineQuietly, HidesDialog, HasUiOption and AsksForLessThanFullUi all take an int. The comment claims that nothing outside this unit compares levels, but that is only a promise. Tests show how far it has drifted: they write {"/QB", 4, false} and check GetUiLevel() against 6. The order of the enumerators has effectively become part of the interface.

I'll make it an enum class with shorter names: kNone, kFull, kReduced, kBasicModalEnd, kBasic, kBasicNoModal, kNoneModalEnd and kQuiet. Everything that takes or returns a level changes to use it. Another option is to keep int and add a lint rule or more comments. That doesn't help, because the compiler still lets `level == 7` or `level > 3` through. With a scoped enum, those comparisons fail to compile outside code that casts on purpose.

Two callers still need something other than the named groups. The setup log writes the level as a number ("UI level = 7"). The MSIEXEC command line needs the switch text. I'll put both here so the knowledge stays in this unit. UiLevelNumber is a static_cast, so the enumerator order must stay at 0 through 7 exactly as before: none, /qf, /qr, /qb+, /qb, /qb-, /qn+, /qn. The header comment will record that mapping. UiLevelOptionText uses a switch with one case per enumerator and returns the switch with a leading blank (" /qb-"), or "" for kNone. After the switch there is a fallback return of "" for compilers that warn about reaching the end. Which callers currently build these strings or log numbers from the int still needs a look, and each should move to these helpers.

Parsing itself does not change. "quiet" and "passive" match in any case, a bare "q" or "qn" means kQuiet, and any other suffix such as "qx", "qbb" or "qn-" gives kNone. In UiLevelOfCommandLine, an option that is not a UI level must not overwrite an earlier one, while a later real one replaces an earlier one. I'll express that check as HasUiOption(found) rather than comparing with kNone directly, which fits the rule that levels are queried by name. Only words of more than one character that start with "/" or "-" are considered, as before.

The rest of the project has to follow. SetupCommandLine::GetUiLevel should return UiLevel. AsksBeforeFinalReboot probably takes it as its second argument now. Any struct field or local that stores the level as int must change, and the compiler will point out the places I miss. The doc comments for QuietCommandLine and HiddenDialogCommandLine should use the new enumerator names.

For tests, the existing tables should be rewritten with named enumerators, for example `using L = UiLevel;` and then L::kBasic. That keeps every current case, including /QB- /QF resolving to kFull, /qf /qn+ resolving to kNoneModalEnd, and the refused spellings resolving to kNone. I'd also add small tests that fix the mapping from each enumerator to its log number 0 through 7 and to its MSIEXEC text. Those are the two places where a reordering or a typo would quietly change behaviour that users see.